The engine re-designs its sections' coefficients on every block, even when the settings have not moved. For the console bell this means the same coefficients are recomputed again and again. Calling design with unchanged arguments, sample rate and constants should keep the existing coefficients without recomputing them.

`ConsoleBell::design(gainDb, frequencyHz, q)` currently runs the whole Orfanidis design on every call. It clamps `frequencyHz` to `kMaxFraction * sampleRate` and derives the coefficients, while the filter state runs on. The design controls are probably stepped per block, so most calls repeat the last inputs. The sibling sections (cookbook biquad, analog-matched low-pass, parameter smoother) are getting the same early return through the shared `DesignMemo`. I'm giving the bell a memo over six doubles and returning early when they repeat. A dirty flag is not an option, because `sampleRate`, `pi` and `bandGainDivisor` are plain public members that can be changed without any setter. So those three go into the key alongside the three arguments.

The key has to be the raw arguments, taken before clamping. That matches the other sections. Either way a repeated call with an over-limit frequency would be recognised as a repeat, since the same raw frequency clamps to the same value.

The first call must always design, even when the arguments happen to equal some default the memo might start from. That needs a look in `DesignMemo`. NaN inputs would never compare equal, so they just redesign every time, which is harmless.

A test should pin down four things:
- Two identical calls leave the coefficients unchanged.
- Changing only `sampleRate` or `bandGainDivisor` forces a redesign.
- The very first call designs.
- The state `x1`, `x2`, `y1`, `y2` is untouched either way.